The wizard passes the device's bus around as a plain integer. Any number is accepted, and anything that is not PXI/PCI quietly behaves as USB, so the page-flow tests even check that a bus of 7 leads to the USB welcome page. The output plan also keeps its own copy of the bus, and the final page has to copy it over from the device before each use. I want the bus to be one of exactly two named choices, PXI/PCI or USB, so that a wrong value cannot be written. The device should be the only place that holds it.

Today FindInfHazards takes the bus as an int, and the callers pass kBusPxi or kBusUsb. In the hazard tests, the Described helper and the Case struct also carry an int. Nothing in the type stops a caller from passing some other number. The comparisons are written as bus == kBusUsb, or as a choice between USB and PXI, so any stray value falls into one branch or the other without notice. The page-flow test records this openly with a row where the bus is 7 and the answer is the USB welcome page, commented "not PXI/PCI". That row documents an accident, not a feature.

The second problem is duplication. The final page sets m.plan.Bus from m.device.BusType in both OnInitDialog and OnSetActive. It then reads m.plan.Bus for the title, the prefix label, the distribution note, the hazard list and the back navigation. If a path forgets that copy, the plan and the device disagree. I want the device's BusType to be the single source. The functions that need the bus should take it as an argument, not read it from the plan. That means FileListText and InstallInf gain a bus parameter, and the final page and RunWizardApp pass m.device.BusType or model.device.BusType.

The code suggests two ways forward. One is to keep the int and add range checks where it is used. The other is a scoped enumeration with two enumerators, PxiPci and Usb. Checks would still let bad values travel until some runtime test happens to catch them, and each call site would need its own. A scoped enum rejects implicit conversion from int at compile time, and every comparison reads as the choice it is. So I am replacing the constants with the enum and retyping every signature and field that carried the bus. That covers DeviceDescription::BusType, FlowFacts::bus, WithBusName, FindInfHazards and the helpers in the tests.

There are edge cases to think through. Wherever the bus is read from outside, from a saved module description or the command line, an int probably still arrives and now needs an explicit conversion that decides what an unknown number means. I still need to look at those readers rather than let a cast hide the question. RunWizardApp looks for hazards as PXI/PCI, and that choice stays exactly as it is. Only the spelling changes to Bus::PxiPci. The tuples in the package INF tests change type from int to the enum, and the seed choice there becomes bus == Bus::Usb.

In this hazard test file the work is mechanical. The Described helper and the Case field take the enum. Every kBusPxi becomes Bus::PxiPci, every kBusUsb becomes Bus::Usb, and the OneEntryPerKindOfAValue test calls FindInfHazards with Bus::PxiPci. The expected messages do not change at all. That is the point: the hazard text for a PXI device still names the PXI INF files, and for a USB device it still names the _WDM.inf file. For example, the comma-in-prefix cases keep their different explanations per bus.

For tests, the table of hazard cases should keep passing unchanged under both buses. That pins down that retyping did not shift which files or messages each bus produces. In the page-flow test, the row with bus 7 goes away because it can no longer be written. The remaining rows still show PXI/PCI leading to the PXI welcome page and USB to the USB one. They also pin the back navigation from the final page, which now reads the device's bus.